The review screen has visual flaws when it is embedded under the app's bars. The word page keeps its initial full-screen size instead of shrinking to fit. The rounded answer-button faces show thin seams or soft edges because their widths fall on fractional points. The end-to-end review test also never captures what the learner actually sees, so regressions like these go unnoticed. Fix the layout and have the test save screenshots of the word before and after the reveal.

The embedded word page sets its frame from the application frame once in viewDidLoad. When the embedding screen's view shrinks under its bars, the page does not follow, so it overhangs. I'll give it flexible width and height autoresizing. The answer buttons get (w - 40) / 3 of the width, which is often fractional, and the rounded face is drawn inset by half a point inside 20 points. When stretched, that shows seams. I'll floor the button width and draw the face across the whole 21 by 21 box.

In the test, the loop currently answers all five grades through answer(). It only checks the hidden alpha after the first word. I want to pin down the reveal itself. I'll tap showBtn and expect alpha 1, write screenshots to TempDir before and after, tap answerButton(2) and require that the live word changes. That first word seeds the grades map with grade 2, and the loop runs the remaining four grades. The word after the first one is no longer the first answered in the loop, so I'll check that every next word comes back hidden.